Two test files each define their own copy of a WaitUntil polling helper, even though the shared test support already declares one. I want a single shared helper that all these tests use, with the 15-second timeout available as a default, so the copies cannot drift apart.

This test file defines a local template WaitUntil inside its anonymous namespace. It polls the condition every 20 ms, returns false once steady_clock passes a deadline, and has a default timeout of 15s. The JACK devices test carries an identical copy. The shared support header already declares a WaitUntil that takes a std::function<bool()> and a timeout, with the same 20 ms polling described. Its timeout has no default, though, and I suspect that is why the local copies exist: call sites rely on the one-argument form.

I'll give the shared declaration a default of std::chrono::seconds(15). Then I'll delete both local templates and include PythonTestServer.h in both files, since that header is probably where the shared declaration lives. A std::function parameter costs a little compared to a template, but that doesn't matter for test polling. Keeping the template locally would only preserve the duplication. Once the local copies are gone, the existing calls have to compile against the shared helper, and any call that relied on the default must still time out after 15 seconds. I should also check whether the chrono_literals or <thread> includes are still needed in these files.